There is no way to launch the 12-week ultrasound report program from the application. A menu command for it (mnu_CR_ECHO12SA) and the Ctrl+Shift+1 shortcut should start it with the current record's path. Ctrl+Shift+1 has to work whether the keyboard layout gives "1" or "!" with Shift on that key.

In LetterCommands the constructor binds each CtrlShift+ letter command to opening the letter window with a filter. Form1's other companion programs go through runCompanion, which starts them with no arguments. The report program needs the record path, so runCompanion takes an optional argument list. In LetterCommands I bind CtrlShift+1 so that it triggers the mnu_CR_ECHO12SA action, and only when that action is enabled. I don't call the program directly there, so the menu command stays the single place that owns it. If the letter window is visible, I reset its filter with an empty applyFilter.

onKeyRelease looks up CtrlShift+ followed by the key. With Shift held, a non-French layout reports Key_Exclam, so I map that key to Key_1 before the lookup. The test should fire the menu action, Ctrl+Shift+1 and Ctrl+Shift+! once each. It should then check for three identical startProgram calls carrying the record path, and check the prompt record count.